Reading a damaged dataset can stall: when the shuffle filter's element size is far larger than the chunk, unshuffling grinds through billions of steps. In that case the chunk should come back unchanged, right away, since it holds no whole element to reorder.

Right now `unshuffle` copies the input into `out` and returns early only for empty data or an element size of 0 or 1. Otherwise it computes `n = data.size() / element_size` and goes into a switch on the element size. When the size is larger than the chunk, `n` comes out as zero, but the generic path still seems to make one pass per byte of element size. A corrupt header giving something like 0xff000004 therefore runs for billions of iterations and does nothing useful.

The fix is to return `out` untouched whenever `element_size > data.size()`. This also covers empty data with any element size above zero, so the separate `data.empty()` check can go. I'd rather guard at the top than change the loop bounds, because with no whole element there is nothing to reorder and the trailing bytes already stay in place. A size equal to the chunk still goes through the normal path. The test should check that a 10-byte buffer with element size 0xff000004 comes back the same and returns promptly, and that the existing cases still pass.